When a project is stopped while a chat request is still starting its agent, the start keeps running until its own time limit and may even come up after the stop. Stopping a project should make any start in progress for it give up at once. A request whose project is already stopped should start nothing.

Right now the registry entry for a reserved project holds only the reservation id. Removing the entry on the stop route tells the start nothing, so start_agent runs on and only ends at its time limit. I want each reservation to carry a cancellation token. Removing the entry cancels that token, after the lock is released. When insert replaces a placeholder with the agent the start publishes, the token has to go with it, so a stop that lands after publishing still reaches it. In the header I expose two reads that take the shared lock and check the reservation id. The first is reservation_stop, which gives a token only while the entry still carries that reservation. The second is holds_reservation. A newer reservation for the same project must not match the old id.

SessionManager then needs to pass the token through to the launcher. It should refuse to start when reservation_stop returns nothing. When a start fails and the reservation is gone, it should report the failure as StoppedWhileStarting. A test should pin down several things. Removal cancels the token, both on the placeholder and after the agent is published. After removal neither query matches the old id. A newer reservation never matches the old id. A request that ends on its own cancels nothing.